The poll tool cannot do what mbpoll does in two places. It cannot send a Report Slave ID request (or any other arbitrary function) and print the answer. Its verbose mode also does not dump the raw frames sent and received. Over TCP, an answer to a function the library has no length rule for is thrown away. Users want both features to work over RTU and TCP.

In the TCP link, sendRequest writes the MBAP header and PDU into m_out and flushes. Nobody gets to see the bytes. In frames(), each complete frame is split into header and answer. It is dropped unless pdu::answerLength for it equals answerLength. A raw request, such as Report Slave ID, has a variable-length answer that the library has no rule for. I expect answerLength to return pdu::kNoRule in that case, which never equals the real length, so every such answer gets discarded. The fix is to drop only when a rule exists and disagrees, and otherwise trust the MBAP length. The raw handling in answerArrived then matches on the function byte or the exception form.

For observing frames, I take m_out.size() before inserting, so the pointer I pass covers exactly this frame and not bytes still queued from earlier. I call observeFrame before flush, because flush probably consumes m_out. On receive, I observe every complete frame before the drop checks, so verbose output also shows stray answers, the way a wire dump would. Tests should cover two cases. First, a Report Slave ID answer comes through over TCP while malformed answers to known functions are still dropped. Second, the observer sees the exact header plus PDU bytes in both directions.